Some p-values from the single-precision tails are wrong by more than a per cent at large degrees of freedom. A two-sample t test with 30,000 values per group (59,998 d.f.) reports about 0.13211 where the right two-sided p is about 0.13356. The F(1, df2) tail at F = 30 near 131,000 d.f. is 2 to 5 per cent off. Every returned tail should be right to about three significant digits against an independent reference, such as R. Where the single-precision result is already that good, its exact bytes should stay, so existing output does not shift needlessly.

Today `beta_tail` keeps betai's single-precision value whenever a + b is within `single_parameter_limit`, neither argument was rounded onto an end of its range, and `beta_steps` converges. It falls back on `incomplete_beta` in double only when one of those fails. So convergence is the only test of the float answer. The existing test `SinglePrecisionKeptUpToTheLimit` enshrines this: below 131072 d.f. it asserts that `f_upper_tail(1, df2, 30)` equals the float steps' value bit for bit.

Convergence does not mean accuracy. At tens of thousands of d.f., the float rounding of x = df/(df + t²) and of ln Γ adds up. At 59,998 d.f. the t tail comes out 0.13211 instead of 0.13356. F(1, ~131000) at 30 is 2–5 per cent off a tail of 4.3e-8. The steps converge happily to the wrong number, so no iteration limit catches it.

One fix the code invites is lowering `single_parameter_limit`. That is a guess about where error starts. It depends on the statistic as well as the d.f., and it would needlessly change results that are fine. Instead I will compute the double-precision value on every call and keep the single-precision value only if it agrees: inside [0, 1] and within 1e-3 relative, or 1e-12 absolute, of the precise value. The absolute floor matters for tiny tails, where a relative test would reject harmless noise. Otherwise the float-rounded double value is returned. This keeps small-d.f. output byte-identical and mends only the bad cases. The cost is an extra double evaluation per call, which I accept. The same test should govern tprob's series value. The file header comment and `beta_tail`'s comment need updating to say the steps stand only where they are right to three digits.

Edge cases need care. Chi-square at half its d.f. gives a tail near 1 and should still keep its float bytes. Where the steps run out of rounds and give NaN, the double value still comes instead. Arguments outside the domain still get betai's own answer before any comparison. Huge |t|, where t² overflows, needs a look: the weights should probably come from df/t² so that x keeps its tiny value rather than collapsing.

Switching between kept and replaced values may break strict monotonicity. A kept value can sit up to 1e-3 on either side of the exact one, so neighbours can be out of order by at most twice the tolerance. The property test should allow exactly that and no more.

For tests, I will rewrite the F(1, df2) loop. For df2 below 131072 it should assert that the float steps really are more than 1 per cent off. For every df2 in the loop, the tail should equal the float-rounded double. A grid test over d.f. 30 to 65535 and several t should recompute the expected pick per call and check that both outcomes occur, each more than four times. A reference table from R (pbeta, pgamma, pf, pchisq) should pin the tails to 1e-3 and the double forms to 1e-8 at the extremes of d.f. and statistic, including overflowing t² and series that cancel below zero. A sweep from 1 d.f. to `largest_df`, with statistics out to 1e300, should check that every tail stays in [0, 1] and is monotone within tolerance. Alongside, a t-test case with 30,000 values each should expect R's p.